Several dialogs, including the contact campaign history, campaign definition and single-send config windows, each want one grid column (the message file column) to take up whatever width the fixed columns leave as the grid resizes. Each dialog currently does this with its own copy of the same resize bookkeeping. The grid itself should support this "fill" behaviour so that each dialog only declares which column fills and how wide the other columns are.

Today frmContactCampaignHistory installs itself as an event filter on TDBGrid1. Its eventFilter watches for QEvent::Resize and sets FileColumn to the grid width, less twipsToPixels(FixedColumnsTwips), less 20 pixels, with a minimum of 1. frmCampaignDefinition and frmSingleSendConfig repeat that logic with their own widths. Each dialog also overrides eventFilter in its header and includes QEvent only for this purpose. I'll move the logic into DataGrid. It gets setFillColumn(index, otherColumnsTwips), which stores both values, and a resizeEvent override that calls the base class first and then applies the same formula. Each dialog then drops its filter, its header override and its QEvent include, and calls setFillColumn where it used to install the filter.

Once the grid owns the index, column edits have to keep it accurate. addColumn at or before the fill column shifts it right. removeColumn before it shifts it left, and removing the fill column itself clears it to -1. The test sets a fill column, resizes, and checks the width equals the width minus the others and 20. After a removal it resizes again and checks that the shifted column still fills.